The effect suite checks effects written the way other people write them against what the CPU computes, but nothing yet covers matrices read and written through swizzles that name several elements at once. That includes the one-based form (`_41_42_43`, `_11_22_33`), the zero-based form (`_m00_m01_m02`), a compound assignment through such a swizzle on a local copy of a uniform matrix, and a pixel function named `main`. Shaders from elsewhere use all of these. They should draw exactly what the CPU computes, so the suite needs a case that pins this down.

The suite is a table of cases. Each case has a name, HLSL source, a quad style, a texture source, a setter lambda that fills the effect's parameters, and a CPU reference wrapped by `One`, with a tolerance of 1. Earlier cases such as `kTables`/`FromTables` follow this pattern, so the cheapest honest check is one more entry. I'll add an effect source, `kRows`, and a reference function, `FromRows`, rather than a separate test. The shader copies a `float4x4 Tint` into a local, doubles that copy's fourth row through `_41_42_43 *= 2`, and mixes the scene texel with several terms. It scales the texel by the copy's first row read as `_m00_m01_m02`. It adds the normalized third row of the uniform, the doubled row, and the uniform's diagonal read as `_11_22_33`. Naming the entry `main` matters too, because that name probably clashes with the entry point of the translated stage, so the translation has to rename or wrap it.

The edge cases I want the numbers to catch are these. The local must really be a copy: the diagonal and the normalized row must come from the untouched `Tint`, while the fourth row must come out doubled. The write through a three-element swizzle must reach all three elements and no others. One-based and zero-based indices must land on the same storage. `SetMatrix` must lay the data out row by row, so I'll write `kTint` as rows. The third row is (0, 0.3, 0.4), which normalizes to (0, 0.6, 0.8), so the expected values stay exact and easy to check by hand. The diagonal is (0.5, 0.2, 0.4). Alpha is forced to 1.

The reference works out each channel explicitly. For red it is c.r·0.5 + 0.1 + 0.5·0.125, with green and blue built the same way. Any transposition would shift a channel well beyond the tolerance of 1. Whether the translator already handles all of these forms still needs a look when the case runs.